The warning for invalid lines in the calendar file (节假日.txt) is written with ASCII comma and parentheses around Chinese text, so it reads inconsistently in the Chinese log. It should use the full-width punctuation ，（） that normal Chinese text uses.

Today the calendar loader reports skipped lines as "中有1行无效,已忽略(第4行 ...: 起始日期晚于结束日期)". It mixes half-width ',', '(' and ')' into a Chinese sentence. The simulate test DayCalendarKeepsAHolidayQuietAndRingsAnExamDay pins that exact string. I switch the message to full-width '，', '（' and '）'. I leave the quoted offending line text and the ASCII colon after it as they are. The quoted part is the user's own input and should stay verbatim. The colon separating it from the reason is not something I need to change here.

The format string is probably built where calendar files are parsed. That code still needs a look, and so do any other places that produce the same "已忽略" message, for example a count-only variant or one naming several lines, so they all stay consistent. The test's expected line should then match the full-width form exactly, including the dates and the reason text.